When a matrix text file's last entry is glued to more text, as in "4,5", the reader takes the 4, fills the matrix and quietly ignores the rest. Anywhere else in the matrix the ",5" would count as the next entry. Such a file should be rejected as a bad entry, not run on a guess.

Today read_matrix_text fills M[i][j] in row order with numbers.read_double and fails only when a read fails. Each entry after the first apparently starts where the previous number stopped. So a stray ",5" right after an inner entry already breaks the next read. After the very last entry, though, nothing else is read as part of the matrix. The leftover is passed over with whatever follows the matrix. The comment says the order must already stand alone, so the reader probably checks the order the same way with at_token_end, and I reuse that check for the final entry.

The check applies only when i and j both equal order - 1. It plugs into the existing failure branch, so the same entry number (here order*order) is reported. Whitespace or end of file after the last number must still be accepted, which at_token_end needs to allow; I still need to look at how it treats end of input. Tests should pin down three things: "4,5" as the last entry is rejected with that entry number, a clean last entry followed by trailing text on a new line still reads, and an order of 1 is handled.